The search index is fragile in ways that users notice. One document that cannot be indexed, such as a file that is not RTF, one removed after the walk, or one with a very long name or path, should cost only itself and never its neighbours. That document should then be named to the user. A refresh that fails, for example on a full disk, must leave the last complete index searchable. The index must be private to its owner. Without a cache folder nothing may be written anywhere. Cancelling must stop promptly even inside a huge document. Highlighting must survive case mappings that change length, such as İ, ß, ﬁ and final Σ.

The current query test mixes three concerns. It checks stems and phrases, and then it checks title ranking only by asserting that the first hit for "nostalgia" opens via the Nostalgia route. Nothing else in the sample tree holds that word in its text, so the check would pass even if captions carried no weight at all. I want a real competitor. The year's statistics document will say "nostalgia" three times in its body. The nostalgia page will have it only in its caption, and its text becomes something unrelated. Then the test asserts that the caption's key comes before the body's key. The spelling suggestion for "roadstr " gets its own test so a failure points at one behaviour.

Case mapping is a real bug. hasUnknownWord runs the word pattern over query.toLower() but compares capturedEnd() against query.size(). Because "İ" lower-cases to two units, positions drift, and a string of dotted capitals in front of "1956" can shift the word out of place. The same lower-case-then-slice habit probably affects the words handed to the viewer for marking. So I test Searcher::matchedWords directly with dotted I, dotted I while still being typed ("İst"), a run of İ before a number, sharp s against "STRAßE", the ﬁ ligature and final sigma. I also require that every returned word occurs verbatim in the text, because the viewer can only mark what is actually there.

For robustness I would rather build small trees of the test's own than bend the sample tree. A helper makes a menu entry the way the walk would, recording the file's size and modification time, or -1 when the file is absent. A rewrite helper pushes the mtime a minute ahead so a later update sees the change even within timestamp granularity. A failing document sits between two good ones in the same batch. If the index refuses it, the batch must not take "otter" and "heron" with it. The long-name and long-path rows must index normally. The non-RTF and vanished rows must report two added, one failure carrying the relative name and a reason, and on a second run zero added, three unchanged and the failure still reported. After the file is mended, it gets indexed.

A failed refresh needs two triggers. A full disk is hard to fake when tests may run as root, so I lower RLIMIT_FSIZE to half of the largest file in the index folder and ignore SIGXFSZ. That forces the copy to fail, and then I restore the limit. The other trigger is a plain file sitting where the building folder goes. In both cases the error must name the index folder, the old index must still answer "marmot" and not "lemming", and the next update must succeed.

Privacy means the index folder has no group or other bits. A cache folder the index creates must also be private. A cache folder that already exists and is open to all is left alone, but the folder inside it must still be private. With an empty cache path, the folder must be empty, update must fail with a message, and neither the working directory nor the filesystem root may gain entries. That is the classic fallout of treating an empty path as relative.

Cancelling is tested with an RTF of 100000 paragraphs that takes seconds to read. I run the update with std::async, wait 300 ms and assert that it is still running, so the cancel really lands inside the document. I then require a failed result, no usable index, no building folder left behind, and return within 3000 ms, which leaves room for loaded machines and sanitizer builds. The search window also needs to show these failures and errors as plain text, which is handled with the window's own tests.